The command-line checker's behaviour in several awkward situations is unspecified and untested. Checking a file, including a write-protected one, must leave it exactly as it was: the same permissions, the same modification time, and no extra files beside it. A user must be able to check, and `--write` from, a read-only file owned by someone else. A file they cannot read must produce an error on stderr, exit code 2, and no output file. `--write` to a FIFO must be refused with a clear error. Control characters in provider names must be printed visibly rather than sent raw to the terminal.

The checker's test class starts the tool with a helper that keeps only the exit code and standard output. That is enough for the existing cases, such as a clean file, listed messages and writing with the editor's writer. The cases I care about now report through standard error, though, so the result needs an Err field filled from the process's stderr. Several cases also depend on permissions, so I want a small modeOf helper that returns the raw st_mode from stat. With that I can compare permission bits and recognise a FIFO directly, without going through Qt's view of the file.

The first case checks that a plain check is read-only. I write one minimal provider, chmod it to 0444, and note its lastModified. After running the tool without flags, I expect exit 0 and the mode bits masked with 07777 still at 0444. The modification time must be unchanged, and the directory must hold only in.ini. That last check catches a checker that probably loads through the same machinery as the editor and might leave temporary or backup files behind, or briefly lift the write protection.

The second case needs a file the user can read but does not own, and one they cannot read at all. That only means something when the tool runs as a different user from the file's owner. So the helper gains an asUser flag. When the tests run as root, it starts the tool through setpriv with uid and gid 65534 and cleared groups. When not root, the test is skipped rather than faked. I chmod the temp directory to 0777 so the unprivileged user can create out.ini there. I create protected.ini at 0444 and secret.ini at 0600, both owned by root. Writing from the protected file must succeed and produce the normalised line "EINS00010=00:00-23:59/60.0000/0.0100". Reading the secret file must end with exit 2 and a stderr starting "Fehler: Kann ", and out.ini must not exist afterwards, so a failed read writes nothing.

For `--write` to a FIFO, the writing code now returns 161 for a target that is not a regular file, so the checker should pass that through rather than block on the pipe or replace it. I expect exit 2 and the FIFO still a FIFO. I also pin the exact stderr text, "Fehler: Konnte %1 nicht speichern (Fehler 161: kein regulärer Pfad).\n", so the code and its wording stay tied together in the user-facing message.

The last case covers the checker's message output. It echoes provider names and section keys, and a file can put ESC sequences or NUL bytes into them. I build a file with "\x1b[2J" in a name, "\x1b[31m" in a key, and a NUL in a second name. Because the line builder probably takes C strings, I mark the NUL with '@' and replace it after building the bytes. Both providers carry a time range ending at 25:00, so each produces an "ist nicht korrekt" message and the run exits 1. Standard output must contain no ESC character at all. The names must appear as literal backslash-x escapes, such as "N\x1b[2J ( K\x1b[31mWERKTAG )" and "Nul\x00Name". Otherwise the output would clear the screen or change colours, and the NUL case shows the name is not cut at the zero byte.

These tests describe behaviour the checker itself has to deliver: escaping on output, leaving checked input untouched, and mapping read and write failures to exit 2 with the messages above. The checker's code still needs a look to confirm each path. The tests only fix the outcome that users see.